The code looks up language-table texts by bare numbers, such as line(179) for the graphs button tooltip. Nobody can tell which text a call shows without opening the table, and a wrong number goes unnoticed. Each lookup should name the text it fetches.

Right now picGraphs_Click sets the graphs button tooltip with line(179). The other call sites work the same way, whether they go through line() or L(). Each one passes a raw index into the language table. The number tells a reader nothing, and nothing checks that 179 is still the tooltip about detailed stresses. Adding a comment at each call would only go stale. So I'd rather give each index a symbolic name in one header that every file includes. Then a call reads as what it shows, here kClickToShowDetailedStressesIn.

The value behind each name must equal the old number, so no text changes. A test should confirm, or at least a spot check should, that each name resolves to its old index and the shown strings stay the same. Loops that compute indices, like 200 + i, can keep their arithmetic. The same replacement is needed in the main window's SetLanguage, the graph export code and the material editor.